Asking for the details of a view's name, as if it were a table, goes back to the database every time. The answer is never cached, because nothing exists yet and a later statement might create it. The result stays the same while the view stands, so each call wastes a round trip. A view should be recognised as a view and remembered until the schema changes.

Today SqliteBackend::describeTable walks the tables and, when no name matches, returns a TableInfo with exists false. SqlHostDatabase::tableInfo caches only results with exists set. It treats every miss as "maybe created by the next statement", so a view's name costs a fresh lookup on every call. The cause is that a view and an unknown name come back looking the same. The fix is to tell the two apart: a view is a relation that will never become a table while it stands.

In this SQLite backend, once the table search misses, I check db.tables(QSql::Views) for the name, ignoring case. SQLite names are case-insensitive, and the table search seems to compare names the same way. If it matches I set otherRelation, and the caller then caches that answer. I keep exists false so callers still refuse views. I do not cache plain misses. The cache may go stale only if a view is dropped, but a schema change clears the whole cache, as the caller's comment says. The Postgres backend needs the same flag from relkind. A test should check that a view reports otherRelation without exists, that an unknown name reports neither, and that the cached view entry disappears after a DROP VIEW.